RTCP feedback items, such as TMMBR/TMMBN, FIR and NACK entries, carry 16-bit big-endian fields. The shared fixed-size block base only reads and writes 32-bit fields, so those 16-bit fields cannot be handled the same field-by-field way. Add 16-bit field access so feedback items can use this base.

The FixedBlock template is the base for the fixed-size parts of RTCP packets: sender information, report blocks and DLRR sub-blocks. A parsed block is a view over the received bytes, and a built one owns `Size` zeroed bytes. Today it only offers Read32/Write32 over `header` through Utils::BigEndian. Feedback items should sit on this base too, and they have 16-bit fields. Examples are a NACK's packet ID and bitmask, and the TMMB overhead set through SetOverhead. So I am adding Read16 and Write16 helpers that mirror the 32-bit pair and take a byte offset from the block start.

I am not having each item class call Utils::BigEndian on its own pointer, because that would scatter the same code across items. Keeping the accessors in the base keeps every item reading and writing the same way. I also update the class comment so it lists feedback items among the block kinds.

Offsets are not checked, as with the 32-bit versions, so each item has to stay within its N bytes. The tests should cover a round trip through PSFB and RTPFB parsing, with TMMB overheads such as 0x101 kept exactly.